Scheme files that contain characters XML does not allow still load. This covers a reference like "&#0;" or "&#1;", a reference to U+FFFF, and raw control bytes or U+FFFE anywhere in the file. The parser cuts a text at "&#0;", so a later save silently loses the rest of it, and the system's XML reader refuses such files outright. Loading should fail with a message that gives the line and column. Going the other way, texts that hold such characters must not produce a saved file that can't be read back. Those characters should be dropped on save.

Today ParseScheme runs pugixml and then walks the tree with InvalidTextFinder. That walker flags any node value or attribute that is not UTF-8. It catches references past U+10FFFF or to a surrogate half, because the parser writes those numbers as bytes that are not UTF-8. It misses everything that is valid UTF-8 but still forbidden by XML. "&#0;" becomes a NUL, which ends the C string the parser gives, so "ab&#0;cd" reads as "ab". "&#1;" and "&#xFFFF;" come through as well-formed UTF-8. Raw control bytes pass straight through. The system's reader rejects all of these, so our reading disagrees with it. A save would also write back a truncated text or an unwritable one.

The tree is the wrong place to look. After NUL truncation the evidence is gone, and a raw control byte in a comment may not even survive into a node. So I want to scan the source text itself for characters XML forbids. That means raw ones outside tab, line feed and carriage return, plus U+FFFE and U+FFFF. It also means character references, decimal or hexadecimal, whose number is not an allowed character. I'll put that in a small helper, FindCharacterXmlForbids in a new XmlCharacters header, which returns an offset. ParseScheme then turns the offset into line and column with LineAndColumn, as the pugixml error path already does. The old walker goes away, because the new scan also covers its cases: surrogates and numbers beyond U+10FFFF are references to no allowed character.

The scan must know where a reference is only text. Inside comments, CDATA sections and processing instructions, "&#0;" is literal, and a file like that must load and keep "&#0;" as the action. Raw forbidden characters are still errors there, so a raw 0x1F inside a comment fails. Tab and CR written as references are allowed. The hint "&#9;a&#13;" loads as "a", because white space at the ends is not part of a text.

The save side needs the same rule. SetWholeText is where every entry text is turned into nodes. It should first strip the forbidden characters with WithoutCharactersXmlForbids, so that NUL, 0x01, 0x1F and U+FFFF vanish and tab survives. That way AppendEntry and SetEntryText can't produce a file that fails to load.

The message keeps the existing "不是有效的 XML 文件：" prefix. It continues with "含有 XML 不允许的字符（第 N 行，第 M 列）". I'll rename the file test to cover both groups of cases. In the DOM test file I'll add a comparison with the system DOM over the forbidden and allowed references. That gives evidence the new rule matches the system reader, not only what I believe the rule is.

The tests should pin down several things. Each forbidden form is refused and leaves the loaded document unchanged ("kept"). The reported position for "&#0;" in the generated scheme is line 9, column 14. References inside CDATA, comments and PIs stay literal. U+10FFFF and an emoji still load and survive a save round trip. Texts holding NUL, control characters and U+FFFF save into a file that reloads with those characters gone, both after AppendEntry and after SetEntryText. Embedding a NUL in the test string needs an explicit length.